`restora-cli scan SOURCE --save-scan FILE` accepts any path for the saved scan. That includes the source itself, or a file on a file system that lives on the source block device. Writing there alters the volume being recovered. The scan command should refuse such a destination the way `image` already refuses one.

Today RunScan reads `--save-scan` and checks only that there is exactly one positional SOURCE. It then sets up EngineState and starts scanning, and it never looks at where the scan file will be written. The image command already has the check I need in its own anonymous namespace. WhyOutputTouchesSource stats both paths and reports when the output is the source itself (same device and inode). When the source is a block device, it also reports when the output's parent folder sits on that device, or on a partition whose containing disk, found through sysfs by ContainingDisk, is that device.

I don't want a second copy of that logic in the scan command. So I am moving ContainingDisk and WhyOutputTouchesSource into a shared OutputGuard header and source, and the image command includes it instead. The messages still say "the image file", which reads oddly for a scan file, so that wording probably needs to become neutral. In scan, I run the check only when `--save-scan` is given, and before any scanning starts, failing with "refused: " plus the reason. A missing source makes the check return empty, so opening the source still reports that error itself.

Tests should cover a save path equal to the source file, a path on the source device, and an unrelated path that is still accepted.